The control panel program, kbr370-panel, has no way to answer --help or --version. Every run goes straight into building the Qt application, so on a machine with no display, such as a server, a container or an SSH session, even asking what the program is or how to set it up fails once Qt finds it cannot open a window. Users need `kbr370-panel --help` and `--version` to print to standard output and exit with a proper status, without needing a display. The help should give the usage, the options and every environment variable that steers the panel.

Right now RunPanel makes path variables absolute and then constructs TPanelApplication from argc and argv. Nothing reads the arguments before that. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt gives up while it starts, and that happens before anything we write could look for an option. So the check has to happen before the application object exists, using plain argv. I won't use Qt's QCommandLineParser::process here, because it needs a QCoreApplication, and the panel's application cannot be built without a display. I could build a throwaway QCoreApplication just to parse, but that is more weight than two flags deserve. A short loop with strcmp over argv[1..] is enough.

The loop answers the first of -h, --help or --version that it finds, and ignores every other argument, so Qt still gets its own options like -platform afterwards. Help goes through std::cout as one fixed string. Version prints "kbr370-panel " followed by kKbrVersion from platform/Version.h, which the command-line client probably uses too, so both report the same number. After writing, I flush and set the exit code from the stream's state. That way a closed or full stdout (for example `--help > /dev/full`) exits with 1 instead of claiming success. I do this before MakePathVariablesAbsolute and before the single-instance mutex, so answering --help neither changes the environment nor gets blocked by a panel that is already running.

The help text has to be accurate about the environment. It covers KBR370_CABLE (virtual or usb-blaster, any case), KBR370_BLASTER with names as jtagconfig lists them (including remote ones like "on labhost"), KBR370_DESIGN with its default .sof beside the program, KBR370_VBOARD_DIR with its defaults from XDG_RUNTIME_DIR or /tmp, QUARTUS_ROOTDIR, XDG_RUNTIME_DIR for the lock, and Qt's own QT_SCALE_FACTOR and QT_QPA_PLATFORM. The remote-cable support is arriving in the CLI at the same time, so the panel's help should describe KBR370_BLASTER in the same terms.

The test should fork, point stdout at a pipe, unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exec the panel with each option. It should check that the exit status is 0, that the version output matches the expected line exactly, and that the help output contains the usage line, "--version" and each KBR370_* name along with QUARTUS_ROOTDIR. A wait limit keeps the test from hanging if the program tries to open a window anyway.